The command-line tool only runs the calculator: each value given as an argument, or each line of standard input, is worked out and printed. There is no way to search for resistor networks of 1 to 4 parts, and no way to find the nearest standard values in each E series for a value. We want two subcommands, `network` and `nearest`, named first on the command line. They should take values and `--json` the way the calculator does, and they should keep the same exit statuses so scripts can use them the same way.

Today `Main` parses the command line and builds a single `Run`. That object owns its own `Output` and hands `output_.Text()` to its `JsonResultWriter`. The loop that reads values lives inside `Main`. If there are no values, it reads standard input through a `LineReader`, whose callback flushes the run. Otherwise it walks the arguments. Either way it flushes at the end and returns 1 when any value gave no result, else 0. That loop is exactly what the new subcommands need, but it is tied to the one class.

I'll rename `Run` to `CalculatorRun` and lift the loop into a template `RunValues<Run>`. The template creates the `Output` and passes it in, so each run holds an `Output&`. That makes the constructor shape `(const CommandLine&, Output&)` the contract that `NetworkRun` and `NearestRun` must also meet, along with `Value`, `Flush` and `AnyWithoutResult`. I prefer a template to a virtual base: the three runs share only this duck-typed interface, and there is no need for dynamic dispatch. Member order does not matter here. `output_` is declared before `jsonWriter_`, but the constructor passes `output.Text()` directly, which avoids depending on that order.

`Main` switches on `commandLine.command`. The `Calculator` case breaks out and falls through to the calculator run after the switch. Because the switch lists every enumerator with no default, the compiler can warn when a new command is added. The parser side must set `command`, fill `network` and `nearestSeries`, and keep each subcommand enabled only when it is named first. Tests should pin that a subcommand reads standard input when given no values, that `--json` works there, and that the exit status is 1 when any value has nothing within bounds. They should also check that plain calculator runs behave as before.